The test sources do not match the project's formatting style, and neither do several neighbouring sources. Some calls are wrapped earlier than the column limit requires. Trailing comments are padded out to line up with other comments. One range-for header breaks in an awkward place. The aim is to bring this test file in line with the formatter's output so that reformatting the tree leaves it unchanged. This keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

Right now the WMF and WAV tests are laid out by hand. The EXPECT_THROW call that checks a size two below MinimumWmfSize("Dik", "1400") is split across two lines, though it fits within the limit on one. The loop over the three WAV sizes breaks inside the braced list. The "PCM" and "mono" comments after the Get checks at offsets 20 and 22 carry extra spaces for alignment. The formatter wants different layouts: the throw check on one line, the loop header broken after the colon with the whole initializer list on the next line, and a single space before each trailing comment. The same kind of reflow is probably happening in the sibling sources too, such as one-line functions being expanded and includes being sorted. So this file is just one piece of a tree-wide format pass.

I am only changing whitespace and line breaks. I am deliberately not touching any expressions, expected values or sizes like 47716 and 781680, so the test semantics cannot drift. The one thing to check is that comments stay attached to the right assertions after they are unaligned. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on this file should produce no further edits.